When the device cannot hold a file's facets, the windowed view refuses that one file and keeps drawing the others. The offscreen path instead stops with a fatal upload error. Offscreen screenshots and thumbnails should refuse the same file the window would, so both pictures match.

Right now the choice of file to refuse lives only in CChildView::upload_facets. It plans the facet chunks from store.facet_counts and buffers.chunk_facets(), then asks FacetLayout::file_to_give_up for a file among those numbered files_drawn and up, with the bound clamped to store.file_count. When the layout names no file, it falls back to the last file. The offscreen frame skips all of this and turns a failed facet upload into a Fatal. I am moving that choice into a free function declared beside upload_refusal_message, with the first-new-file bound passed in. The window passes files_drawn. The offscreen frame passes 0, because every file there is new.

I could copy the logic into the offscreen frame instead, but two copies would drift apart. Matching the window is the whole point, so one shared function is better. Clamping file_count at zero before building the span guards against a negative count. The offscreen draw has to record the refusal, return without drawing or saving anything, and expose the refused file. The draft and inverse-draft slots need the same handling. A test should run with a small test heap and a large grid file. It should check that the grid is refused both with and without a display, that the two pictures match, and that a thumbnail of the grid alone is not produced.